The simulated STM32 bootloader cannot model a protected chip. Readout Protect, Readout Unprotect and Write Unprotect are NACKed and missing from Get, and the option bytes cannot be read. So the updater's handling of a read-protected or write-protected board cannot be exercised against the simulator: refused commands, the mass erase that lifting read protection causes, and the chip reset after a protection command. The simulated bootloader should behave like an F10x part here, answering these commands as AN3155 describes, with realistic timing. The unit tests should pin this behaviour down.

Today the bootloader answers Get with version 2.2 and seven command codes: 0x00, 0x01, 0x02, 0x11, 0x21, 0x31 and 0x43. The protocol table has a row that expects 0x92 to be NACKed as "not modelled". Read Memory only accepts flash addresses. The header comment says the same: the protection commands 0x63, 0x73, 0x82 and 0x92 are NACKed and not listed. Nothing in the flash model knows about protection, so no test can set a board up as protected.

I want three commands modelled: Readout Protect, Readout Unprotect and Write Unprotect. Write Protect 0x63 stays NACKed, because it takes a sector list and is not needed yet. Its row stays in the protocol table. The Get reply must grow to ten codes with the length byte 0x0A, adding 0x73, 0x82 and 0x92, and the Readout Unprotect NACK row goes. I also make the sixteen option bytes at 0x1FFFF800 readable, each byte followed by its complement. A host can then see the protection the way it does on a real chip, instead of through some side channel. Reading past their end is NACKed after the length, like reading past the flash.

The protection state needs a type the test can put in data columns, so it gets a metatype declaration. It needs equality so QTEST can compare the "after" column. Each row loads 16 KiB of 0x5A as old firmware, sets the starting protection and sends bytes from reset. It then checks the reply, the resulting protection, and whether the firmware survived. If the firmware is gone, the whole flash must read erased.

The rows cover these cases. While read-protected, Read, Write, Erase, Go, Write Unprotect and Readout Protect are NACKed right after their complement. A following Get ID must still be answered, which shows the bootloader keeps listening. Get ID itself keeps working. Each protection command gets two ACKs and then the chip leaves the bootloader, so a Get ID sent afterwards goes unanswered. Readout Unprotect erases the flash and keeps write protection, and it erases even on an unprotected part. Write protection works per 4 KiB unit. I use units 1 and 9, which show in the option bytes as WRP0 and WRP1 reading 0xFD with complement 0x02. A 4-byte write at Base+0x9FFC ends inside unit 9 and is NACKed. The same write at Base+0xA000 lands in unit 10 and goes through. Both addresses lie behind the old firmware, over erased cells, so only protection can cause the refusal. A global erase is refused while any unit is protected. So is a page list naming a page inside unit 1.

Timing gets its own test in real-time mode. After Readout Unprotect, the first ACK comes out at once. The second is due after a mass erase plus the option-byte write, which I define as a page erase plus eight half-word programs. The bootloader flags that it wants a reset, and it ignores bytes until reset() is called. After reset() it answers again, and flash at Base reads 0xFF.

Elsewhere, the bootloader, the flash and the header comment need the matching changes. The virtual board setup probably needs a way to start boards protected, and the state should be kept beside the flash file. A board needs to restart its firmware after a protection command. Those parts get their own tests in the sim suite.